Scan results name items in a different way from how the scanner decides what to offer. The names come from their own suffix tables and container markers, so a row's knowledge of a program and the name shown for its folder can disagree. Names should come from what the matching row knows. A sandbox folder like "org.gnome.Maps" should read as "Maps", and every offered item should get one consistent program name.

Right now displayName in this file works through a fixed order of fallbacks. First it checks the layout's nameSuffixes against the end of the native path. Next it walks containerMarkers through componentAfter, where the first marker found decides, and a marker at the end of the path gives nothing. Then it asks rowName using LayoutFolders built from the home folder twice. For a dev artifact it joins the parent and the file name, and otherwise it falls back to the file name. The same sort of lookup is being replaced for hints: actionHint now reads the item through offeringRow and readItem, and the location code gains per-entry knowledge and program naming (programOf, programNamedBy). Keeping a separate naming path here would leave two sources of truth. So I am removing displayName and its two helpers rather than patching them to consult rows as one more fallback.

Every caller of displayName still needs a look. They probably have to take the name from the row reading instead. The parent/name form for dev artifacts must survive. Tests should pin down three things. A child of an eachChild row is named by a matching program pattern when there is one, and otherwise by the last part of an id with two or more dots. A known entry's application wins over that. A dev artifact still shows its parent folder.